The file-opening routine takes the program state as one argument, while routines such as ResetToOnePart and PartLastFrame already take it in two roles. Opening should follow that same convention, and the frame viewer's global-gain test, like the other tests, must keep compiling and passing after the switch.

Today this test, TheFrameViewerShowsEveryGranulesGlobalGain, opens the fixture with AnalyseFile(file, path, false). It then reads the side information of the frame at FramePos[1] straight out of FileBuffer. Elsewhere the codebase already passes state twice, as in ResetToOnePart(st, st) and PartLastFrame(*st, *st, 1). AnalyseFile, and LoadFile beneath it, are moving to that two-reference form, so every caller has to change. I could keep a one-argument overload that forwards, but that would leave two ways in and blur the convention the other routines set. So I am updating the call sites instead.

The test owns a single ProgramState, so it passes `file` for both references. That means AnalyseFile must keep working when both arguments alias the same object, and the tests need to cover that case. The longer call no longer fits on one line, so it wraps. Nothing else here should change. The assertions on the MPEG-1 header bits and the per-granule global gains still pin down that FileBuffer and FramePos are filled in on the object passed, exactly as before.